The ShellLaunch test builds its "no opener" request by declaring the info struct and setting only the file, so the other fields may not have well-defined values. The per-case program wait check is also split into a conditional block. The request should be fully initialised and the wait check should be a single assertion, so the test does not depend on leftover values.

Today, for cases that the program handles, the loop makes two separate EXPECT_EQ checks inside an if. The first is a 50 ms WaitForSingleObject that must return WAIT_TIMEOUT, which shows the program is still running. The second is an INFINITE wait that must return WAIT_OBJECT_0. Opener cases skip both. I want to fold this into one EXPECT_TRUE that is vacuously true when `by != program`. It should use short-circuiting so that the unbounded wait only runs after the short wait has actually timed out. The checks keep the same meaning. The cost is that a failure no longer says which of the two waits went wrong, and I accept that in exchange for a flat loop body.

For noOpener, the default declaration followed by setting `.file` leaves the rest of the struct to whatever its default construction gives. I haven't confirmed that ShellExecuteInfo zero-initialises its members, so I'll brace-initialise all five fields explicitly: 0 first, url in the file slot, and empty values for the rest. This still needs a check against the struct's member order and count. The test should still show that ShellExecuteExA fails when the opener path does not exist, with every other field empty, and that a program launched through the shell is still running at 50 ms and then exits.